In English mode, the channel editor's BCL (busy channel lockout) combo shows "QT/DQY" even when it has only three entries. That spelling belongs to the four-entry list, the one that includes Option Signalling. The three-entry list should read "QT/DQT", matching the reference wording for each case.

Today rebuildBcl always adds text("QT/DQT", "QT/DQY") when hasDecodeTone_ is set. In English that gives "QT/DQY" for the tone entry. The list is built from "Off" and "Carrier", then the tone entry when hasDecodeTone_ is set, then "Option Signalling" only when optSig != 0. So, when hasDecodeTone_ is set, the list has three entries when optSig is zero and four otherwise. The reference spelling differs between these: the four-entry list uses "QT/DQY" and the three-entry list uses "QT/DQT". The current code uses the four-entry spelling in both cases.

I'll choose the label from the same optSig check that decides the fourth entry. When optSig is nonzero it keeps the translated text("QT/DQT", "QT/DQY"). When optSig is zero it uses a plain "QT/DQT", which is also the Chinese text, so Chinese output stays the same either way. A short comment records why the two spellings differ, so nobody "fixes" the typo later. Index selection from BusyLockout stays the same. The existing dialog test expects {"Off", "Carrier", "QT/DQY"} for a three-entry case, so it needs to expect "QT/DQT" instead. Ideally a test would also check that the four-entry case still reads "QT/DQY".